The warning printed when a puzzle file has no 81-cell line and no nine-row grid reads "no grid nine rows". The verb is missing, so the message is ungrammatical. It should read "no grid has nine rows" so users can understand the skip warning.

The warning comes from skip_short_coach_grid. It bumps run.totals.skipped and passes a format string to report_problem. The first clause of that string drops "has", giving "no line holds 81 cells and no grid nine rows". The rest of the message follows: how many cells the coach reading found, and the optional note that only 0 is an empty cell when grid.saw_dot is set. All of that is fine. I only insert the missing word and leave the format specifiers, the arguments and the split across literals alone. A broader rewording is possible, but it would churn the expectations for no gain.

The parameterised FormatCase expectations compare the full message text. Both cases that hit this path need the corrected wording: coach_reading_with_dots, which also includes the dot note, and coach_reading_of_six_rows. Everything else in those cases stays the same, including the cell counts 26 and 54. I should still search the project for any other copy of the old phrase, such as docs or other tests, to update it as well.